Edit Record and Delete Record are enabled in two places: the edit commands tie them to whether a record is selected, and the view enables them through its own record-commands setting. The view alone should decide, so the two rules cannot disagree.

Right now the EditCommands constructor registers handlers for edit, delete and find. It also installs a hasSelection enabler on ID_EDIT_RECORD and ID_DELETE_RECORD, which checks whether m_view.GetSelectedRecord() is non-null. The view already enables those same entries from its record-commands flag. That leaves two sources of truth for one piece of state, and whichever enabler the table consults last probably wins. I could keep the selection check and make the view defer to it. But the view owns the record-commands state, so I'm dropping the enablers here and leaving a comment that says where enabling comes from.

This puts more weight on the handlers when nothing is selected. OnEditRecord and OnDeleteRecord must stay no-ops if the action fires with no selection. The existing test that calls both with nothing selected and expects no change covers this. The Qt tests assert isEnabled on the actions after table.Update(), and those checks belong to the view now, so I'm removing them along with the QAction include. The behavioural checks stay: Execute(ID_EDIT_RECORD) edits the selected record, and the nothing-selected calls leave the records unchanged.